Shutting down a connector can leave a worker thread waiting forever. Each dial attempt and each disconnect watcher waits on its own event, and the tail of one run can overlap the next. Shutdown, however, only wakes whichever dial event and drop event are published at that moment. An older watcher or attempt whose event was replaced is never woken and keeps blocking. Shutdown should wake every worker that is waiting, while the dial routine still signals only the current attempt.

Right now `BaseVpner` keeps one pointer per kind of event, `dialDoneEvent` and `dropEvent`. `Publish` overwrites the slot under `eventsLock_`. `Withdraw` clears the slot only if it still holds the caller's event. `StopForShutdown` sets `closing_` and signals whatever the two slots hold. When a new watcher thread starts before the previous one has withdrawn, its `Publish` replaces `dropEvent`. The older watcher is then invisible to shutdown and sits in `drop->Wait(-1)` with no timeout. Overlapping dial attempts have the same gap, because only the newest attempt's event is reachable.

The slots conflate two jobs: routing the dial routine's signal to the current attempt, and letting shutdown reach every waiter. I keep `dialDoneEvent` as the slot for the first job. For the second job I add a list of every registered event, which `Publish` appends to and `Withdraw` erases from, both under `eventsLock_`. `StopForShutdown` then signals every registered event. The watcher has no need for a slot at all, so it passes a null slot and `dropEvent` goes away. That means `Publish` and `Withdraw` must tolerate a null slot, and `Publish` must skip a null event.

Because `Publish` checks `closing_` under the same lock that shutdown holds while signalling, nothing can register after the wake-up and be missed. `Withdraw` must cope with an event that is not registered, such as one whose `Publish` failed, so a failed lookup does nothing. It erases only one entry. A test should run two overlapping watchers, and two overlapping attempts, then call `StopForShutdown` and check that all of them return.